The dialog registry has no entries for the form-building dialogs. Nothing opens when the app asks for "Prepare your Form", the text, password, text area, drop-down list, listbox, submit, imaged submit and reset field dialogs, or "Create a PHP script". Users can't build a feedback form this way. Each of these dialog names should open its dialog, the same way the item list and page property dialogs already do.

The registry is a constant table, kDialogs, that pairs a dialog class name string with that class's Open function. It already covers the about box, view source, images, links, rollovers, item lists and the New Page flow. A name with no row here can't be opened, so the form family (TFormg1, TFormg3 through TFormg10, and TFormja) is missing. The dialogs themselves live in components headers. The styled field dialogs share a FormFieldDialog base driven by a small table of rows keyed by kind tag. I'll add the three includes next to the others in alphabetical order, one per dialog family, as the header comment asks. I'll also add one grouped block of rows with a short comment, so it reads like the item-list group.

TFormg2 is skipped in the sequence. I don't know whether that name is meant to open anything, so I leave it unregistered rather than guess. Each Open symbol, like TFormg3::Open, still needs a check that it is declared in the included headers under exactly these names, or the table won't compile. A test should look up every new name in kDialogs and confirm it resolves to a non-null opener. It should also check that names in the table are unique, since TFormg1 and TFormg10 share a prefix and any prefix-based lookup would confuse them.